When an issue opens at a given page, that page appears slowly. Its render is only requested after the whole document has been assembled and laid out. The page the reader lands on should begin rendering as early as possible, so it shows sooner.

Today, setUiContext goes straight into getPdfForAddToDocument. That builds every page slot and sets the document, and only after layout and a paint does requestRenders ask the cache for the visible page. Building all the pages therefore delays the one render the reader is waiting for. I want PdfView to accept a request for the opening row's render before the document exists. That means working out the exact size the page will show at, because a render at the wrong size is wasted. At the view's own scale this is easy. With autoScales_, I only trust single-row modes. The view must have painted once (a new everPainted_ flag, set in paintPages) so that contentsRect() is real. The scale must come from the row's height rather than from the width, which is bounded by the widest page the caller passes in. In every other case I simply return.

The pages made ahead of time must be the same objects the document will hold. Otherwise their page IDs would not match the cache keys. So ReaderViewController keeps them in aheadPages_ and reuses them in getPdfForAddToDocument, then clears the map. It also moves setProgressHidden earlier and sets page breaks and the crop box first, so the view computes the same geometry the document will. A test should check that the cache key asked for ahead of time equals the one the later paint asks for, in both the fixed-scale and the fitted case. It should also check that continuous mode, a view that has never painted, and an oversized render ask for nothing.